The Helvora desktop launcher that RefreshDesktopShortcut writes points its icon at an image that is probably wrong: missing from the install or not the intended artwork. So the shortcut shows a blank or wrong icon. It should point at the shipped 128-pixel image in the Images folder.

RefreshDesktopShortcut returns false early when the INI key General/AgentIconReflash equals 1, or when the HVAgent program is missing from the program directory. Otherwise it writes Helvora.desktop into the desktop directory through WriteLauncher, with the icon path built as Images/helvora.png under that same directory. Nothing checks that the icon file exists. WriteLauncher probably just records the path, so a bad path fails silently and the desktop shows a generic or wrong icon. The fix is to point the icon at Images/128.png, which I expect is the fixed-size asset the installer ships.

I won't add an existence check with a fallback. That would hide packaging mistakes, and a missing icon does not stop the launcher from working. Launchers already written with the old path will only be rewritten while AgentIconReflash is not 1. Whatever code sets that key needs a look, as do the packaging scripts, to confirm 128.png is installed. A test should check that the written desktop file's icon entry ends with Images/128.png.